The text transform tests repeat themselves. Several tests build the container layout of a file by hand, a space before and after, and call the forward transform with the length worked out each time. Two tests each spell out their own word generator, and the bad-stream test mixes a lambda with a separate hand-written big case. The file also closes and reopens its namespaces twice, keeps an include it does not need, and has a doubled comment. I want it tidied so every test checks exactly what it checks now, with less code to read and maintain.

Today `forward` and `round_trip` each build `" " + file + " "` and call `text_forward` with `file.size() + 1`, and `StreamsStayWithinTheirBounds` does the same inline. The dictionary-limit test goes another way. Its helper `distinct_words` returns a text that already starts with a space, and its own `forward_of(a)` passes `a.size() - 1` and releases the streams. So the file has two conventions for one layout, and the second `forward_of` is easy to misread as the first. I will keep one helper, `forward_of(file, t)`, that takes the plain file and a caller-owned `text_state` and returns the refusal or null. Callers still decide whether to release the streams or read `codesc` and `listc` first.

The dictionary-limit test has to compute exactly what it computes now. The old probe passes `a + "z "` with n equal to its size minus one. With `a = " " + words`, that gives the transform `" " + words + "z "` and n of `words.size() + 2`. The new helper called on `words + "z"` gives the same buffer and the same n, so `listc - 3` still strips `" z"` and the closing space. I can fold the word generation into the test with the same `mt19937_64` seed of 1, 4999 words of 9999 letters. I will put a lambda `forward_with_last(last, &listc)` around the forward call. It reports `listc` and the refusal and releases on success. The two runs that must succeed become `ASSERT_EQ(..., nullptr)`, so a failure stops the test before it computes a length from garbage. The arena block count check at the end stays.

For `InverseRejectsBadStreams` a table fits better than a lambda plus special code. Each case holds the dictionary list (`" \\s a b "` or the million-byte word), the slots, the expected count and the expected reason. I can build `small` as a string instead of the byte array because the old array is those same eight bytes. `EXPECT_STREQ` treats two null pointers as equal, so success cases can carry `nullptr` rather than comparing against an empty string. The rule that a refusal leaves `out` null becomes `why == nullptr || out == nullptr`, and `out` is freed every time. The big case is 1500 zero slots, as before.

The two word generators should go to the shared support helper `test::letter_word`, which probably sits with the other helpers in the test support code. I need to check its form first. `EveryWordDistinct` only needs 120,000 distinct words. `TiersAndCodes` needs `i % 17000` to give 17000 distinct words so the word count still clears 16512. The old `"w"` prefix does not matter to the test as long as the words stay distinct and the word "the" still comes out as a separate token.

The rest is housekeeping. I will drop `<unistd.h>` if nothing in the file uses it and remove the doubled "all strings up to length 5" comment. I will merge the three namespace blocks into one and reflow the `RoundTripsAnyBytes` input list without changing its entries. The support changes alongside also move some helpers around, so the build of the support library needs a look to confirm `letter_word` is declared where this file includes it.

The tests should pin down the same facts as before. The dictionary limit sits at exactly 50,000,000 bytes, with one more letter refused by the same message. Bad inverse streams are refused with their exact reasons and no output. Round trips are exact. After the change, every test should pass with unchanged expectations.